When stations age out, the map deletes each marker control, and every newly heard station builds a fresh one. With thousands of stations coming and going this churn is costly. Markers of departed stations should be reused for later stations, and a reused marker must show nothing of the station it showed before.

Today, RedrawAllSymbols deletes the marker of every station not met in the current walk, and PlaceMarker creates a new TAprsSymbol through NewControl for each new key. The map view will instead hold departed markers in a spare pool and hand one back when a key needs a marker. That only works if the marker can be returned to the state of a freshly made one. Otherwise the next station would inherit the old symbol bitmap, the measured label, the draw style, the port, the text, the position and the bounds. I'm adding Forget to TAprsSymbol to reset all of these. The default text becomes a named constant, and the initial size (10×10) becomes kNewSize, so the constructor and Forget agree on both.

The map view calls Forget when it takes a marker from the pool, not when the marker is retired. That keeps mass aging cheap. A test should age out a station that had the '>' symbol and a label, then bring in a new station whose table has no pictures. It should check that the reused marker has an empty SymbolBitmap, the new text and port, the new place and no old pixels. It should also check that no old pixels come back after restyling.